Each program, Kirabellum and Koratune, spells out its name and version in several places by hand: the main window title, the splash or about artwork, and the command line's --version text. These can drift apart when a release is bumped. I want one place per program to define them.

At present the main window file for Kirabellum holds a local ProgramTitle of "Kirabellum v1.22" for its window title. The command-line header separately declares ProgramName and ProgramVersion, and the --version text is built from them as "%1 v%2". The splash painter hard-codes "Kirabellum" and "v1.22" on its own. Koratune does the same with "Koratune v1.1" and its artwork string. Changing a version means finding and editing every copy, and one can easily be missed.

I will move name, version and title into a core ProgramInfo header for each program. I put it in core and not in the command-line header so the window code stops including cli/CommandLine.h only to get the name. The sheet-metadata code also uses the name and version, so it needs the new include too. In this file I remove the local constant and pick up ProgramTitle from the include, so the window title should stay "Kirabellum v1.22" as long as the shared title is built the same way. A test should check that --version output and the window title read the same title string.